The run view has no way to ask for just the objects that belong to a group. The script program walks every object and filters out ungrouped ones itself to declare group names, so the rule for what counts as grouped lives in the wrong place. I want the view to answer that question directly. A group record left on an object with a negative group index must still name nothing for scripts.

Today `CHyperRunView` offers `GetObjectsOfGroup` for one group id, but nothing for "every grouped object". In `CScriptProgram::CollectDeclarations` the loop walks all objects. It skips nulls, unusable names and any object whose `m_groupIndex` is below zero, then looks up `GetGroupInfo` to declare the group's code name. I'll add a view method that walks `m_record.m_objects` in order through `ObjectAt`, skips nulls, and adds an object only when its `m_groupIndex >= 0`. It returns the count, as the other collectors do. The script loop then only checks the name. Filtering per group id would mean enumerating ids first, so one pass is simpler.

While in this file, I'll move the body of `XEntry::~XEntry` into a view member, `LeaveEntry`, and have the destructor call it. The behaviour stays the same: the depth drops, and at zero a pending end clears `m_endPending` and posts `ID_HYPER_CLOSEFORM` if the window exists. Having it on the view probably lets other code leave an entry without the guard object. The test should build text objects with mixed group indices and check two things. Only non-negative indices come back from the new method. A group record on an ungrouped object declares no script name.